Every connection attempt reads the TLS trust store before it opens a socket. This happens even with sslmode=disable, with a server that refuses TLS, and over a Unix socket, where TLS never happens. The read costs time against the connect deadline, and a missing-roots problem can decide a connection that would never have used the roots. Roots should be read only once a server has agreed to TLS.

A certificate directory laid out with hash links, as `openssl rehash` or update-ca-certificates produce, should also be read the way OpenSSL reads it. Those roots must verify a real server.

Right now the connect path takes the deadline, builds the trust store, then opens the socket. The test comments say as much: sslmode=disable "still builds the trust store first, then talks plain", and the deadline "is taken before the trust store is read". So every attempt pays for the read, including plain ones, and when roots are missing that failure is already settled before the server has answered the SSLRequest. The cause is ordering: the TLS connector is built up front instead of when it is needed.

I'll build the connector only when a server answers the SSLRequest with 'S', and build it once per connection even when there are several hosts. Preparing it eagerly and skipping it for sslmode=disable would cover one case, but not a server that refuses TLS or a Unix socket, where the server always refuses. Making it on agreement covers all of these with one rule. It also changes what an error reports. When there are no roots and the server refuses, the refusal ends the attempt ("server does not support TLS"). When there are no roots and the server agrees, what shows is the missing-roots text (kNoRootsText) under sslmode=require, or a plain fallback when TLS was only preferred. The deadline is now taken when the attempt starts, so the comment on DeadlineSpentBeforeTheSocketOpensNothing and the matrix comment about sslmode=disable need rewording.

Directories are the second part. load_dir currently opens every regular entry one level deep and pulls out every CERTIFICATE section. That is wrong for a rehashed directory. OpenSSL looks roots up by subject hash through names like "3513523f.0": eight lowercase hex digits, a dot, then a decimal counter. I'll recognise those names, and when a directory has any, read it through its hash links alone, by subject, when a chain asks. A directory without them is still read file by file. The fingerprint needs to record whether a directory is hashed and, if so, take only the links' identities, so the cache rebuilds exactly when something that matters changes. The bundle rules still hold either way: CERTIFICATE sections only, damaged sections skipped, regular files only. The PEM base64 helper can take digits that already have whitespace stripped.

Because lookup through hash links is lazy, the connector no longer holds a countable list of anchors, so anchor_count stops being a meaningful check. The trust store tests should verify each test root against the connector's X509 store instead and compare by name, such as "AB", so failures stay readable.

Edge cases to watch. A hash link may point outside the directory, and it should count as whatever it points at. When several hosts are listed and the first fails verification, fallback goes on to the next host without a second build. The Unix socket case must still build nothing when sslmode=require, since the server refuses first. An empty or unreadable directory should behave like no roots.

For tests in this file, I'll use a table driven through a fresh TrustStoreCache, asserting builds() as 0 or 1 together with the outcome: TLS, plain, or the exact error detail. It covers sslmode=disable with and without roots, the nossl cluster, the Unix socket with and without require, the badca and badname clusters, and the main cluster without roots under prefer and require. A second test points SSL_CERT_DIR, through the injected env lookup, at a directory holding only a hash-named symlink to a file elsewhere, then at a plain directory holding the CA file. Each must reach the main cluster with sslmode=require over TLS and run "SELECT 1". The hash is computed with X509_subject_name_hash, so this file needs the OpenSSL PEM and X509 headers.